On/off settings in the serve config don't agree on which words they accept. keys and mask take only 0 or 1. journal and http take off or 0 (and http also takes on). Every on/off setting should accept the same common words, in any case, so configs read naturally.

Today each setting handles its own words. ParseSwitch in the config reader accepts only exactly "0" or "1". journal treats empty, "0" or a case-insensitive "off" as off and keeps any other value as the journal name, so "on" or "yes" would become a name. ParseHttpAddress knows empty, "0", "off" and "on". Rather than add more special cases in each place, I want one shared parser next to ParseNumberIn. It accepts 1/yes/on/true and 0/no/off/false case-insensitively. Because the input is a string_view that may not be null-terminated, I compare lengths first and then use strncasecmp bounded by the length. The parser writes `on` only when it recognises a word.

The callers then change. keys and mask use the parser, and the expected-value text becomes a shared list of the accepted words. For journal, empty or an off word still means off, an on word means the default journal, and any other text stays a name. For http, an on word gives the default host and port. An unrecognised value must leave `on` false so the address is still parsed.

Tests should pin down:
- "YES" and "False" are accepted.
- Near-misses like "tru" or "onx" are rejected.
- The parser rejects empty text.
- journal = true gives the default journal.
- http = no gives port -1.
- A real host:port for http still parses.